The serial device dialog rescans the full device list on every refresh tick, even when nothing is plugged in or out. That repeats the costly enumeration for no reason. It should re-enumerate only when the set of devices may have changed, and still catch hotplug promptly.

Right now refresh() calls devices_.devices() on every timer tick and compares the result with listed_. Only then does it decide whether to refill the list. The comparison is cheap, but building the list is not, and nearly every tick finds nothing new. I want a cheap fingerprint from the device list, which I call stamp(). It combines the /dev entries and the by-id links grouped by target. Adding or removing an adapter changes that fingerprint. I keep the last stamp in listedStamp_ and set it in the constructor, right before the first devices() call, so that the first refresh has something to compare against.

In refresh, I re-enumerate when the stamp differs from listedStamp_. I also re-enumerate when the stamp is empty, because an empty stamp can mean the source has nothing to give, such as an injected source with no stamp function. In that case, every tick should still do a full scan. When nothing has changed, I reuse listed_, so the found != listed_ check skips the refill. A test should check two things. The stamp should differ while a simulated device is present, and it should go back to its earlier value once that device hangs up.